The test files carry hand-written edge-case tests next to the main and generated ones. The number-formatting file has one that checks junk text, negative places, huge exponents and a 1 << 30 place count. The wanted outcome is a leaner suite with these edge checks taken out of this file.

Today FormatEdges feeds formatWithDecimalPlaces a set of odd inputs. Text with no number, like "abc" at 2 places, gives ".00". Negative places drop the fraction. Blanks inside the text are skipped, and trailing junk is ignored. "1e400" comes back unchanged. It also checks 1.5e308 written out in full, a tiny value rounding up at 28 places, and a 1 << 30 place request whose result is only 2 characters longer than kMaxDecimalPlaces. The same trimming happens in the other test files: the XML size limit, attribute names, row-cell errors, the retrieval switch, long date patterns and the remove-attribute cases. So this is a deliberate cut, probably made because these cases cost time or are judged covered by the generated tests.

I remove the whole test and keep GeneratedNumbersFormatLikeExactArithmetic as it is. Once it is gone, I check whether zlvtest::fields, std::stoi and text::kMaxDecimalPlaces are still used in this file, and drop any include that nothing else needs. Nothing new needs testing. What remains must still build and pass. Whether the clamping of huge place counts and the pass-through beyond the double range are still covered anywhere needs a look.